When an unchanged message that was read in is saved back, its Bcc header lines are dropped. A saved inbox file is often the only copy once the server copy is deleted, so nothing received should be lost. Unchanged messages should be written back byte for byte, Bcc included.

Today SaveToRaw returns mailimpl::StripBccFields(raw_) when IsChanged() is false. That walks the header block and drops every Bcc field along with its continuation lines. The idea was that a relay must not pass Bcc on, but this class also backs saved inbox files. Stripping there silently throws away received data that the user can no longer fetch. I would rather keep the raw text untouched and let whatever relays the message remove Bcc itself. So the unchanged path returns raw_ as is.

StripBccFields then has no caller, so I remove it and its declaration from the internal header. I leave the generated path alone. I also update the header comments for the class and for SaveToStream so they state byte-for-byte output and that the relay handles Bcc. The tests should pin two things. First, a read multipart message with a Bcc line, even after BccList is edited without marking a change, saves exactly as kMultipart. Second, a folded two-address Bcc is still parsed into BccList while its lines stay in the saved text.